Stereo linking overwrites stored values. Opening the editor copies channel 1 onto channel 2, and so does the link switch following a preset or host automation. Any channel-1 change reaches channel 2 this way. Linking should copy only the user's own edits: mouse drags, clicks, and unit choices. Opening the window must change no parameter. The test harness needs a way to make such user edits.

At present the tests fake user edits by calling setValue with sendNotificationSync on the knob, and by toggling the button with setToggleState. Those calls look exactly like a host or preset moving the control. Now that linkCopy will only copy when from.isBeingEditedByUser() is true, they no longer stand for the user. So the harness needs helpers that go through the paths the widgets treat as user input. userDrag sends a synthetic left-button mouseDown, mouseDrag and mouseUp, moving upward from the knob's centre. userClick calls triggerClick, which arrives as a command message, like an accessibility press. userChooseUnit calls the insert's choose, the same path the popup menu takes. Each helper then calls dispatchPendingMessages, so the async notifications have landed before it returns.

A test should check that opening with channels set apart changes nothing. It should also check that a dragged drive1 actually moves, while drive2 and phase2 keep their values wherever linking does not apply. The rename of the "once without ping-pong" test suggests it now drives a real user edit, but I still need to look at its body.